The CLI's printers link against ICU only to turn daemon output bytes into displayable UTF-8 with invalid sequences replaced. The JSON codec is also dropping its ICU use, so this function would be the last reason to pull in ICU. We want lossy UTF-8 conversion without ICU and without changing visible output. Valid text should pass through unchanged, and each invalid stretch should still become U+FFFD, so that dropping the library does not alter what users see.

Right now utf8_lossy sends the bytes through ICU. u_strFromUTF8WithSub decodes into a UTF-16 buffer with 0xFFFD as the substitute, and u_strToUTF8 then encodes back into a buffer sized at three bytes per unit. If either call reports U_FAILURE, the function gives back the raw bytes. The int32 casts also limit input size. The project already has a UTF-8 decoder and encoder in the loxo::utf8 namespace that the JSON code uses, and it is moving to a shared proto header, so I can loop over the input directly. At each position I call decode, append either the code point or U+FFFD depending on valid, and advance by the decoded length. That skips the UTF-16 round trip and the failure fallback, and it needs no special case for empty input.

The risk is faithfulness. ICU substitutes one U+FFFD per maximal invalid subpart. I still need to check that decode reports a length for invalid input that follows the same rule for truncated sequences, overlong forms, encoded surrogates and values above U+10FFFF. The length must also always be at least one, or the loop never ends. The includes change as well: the ICU header and vector go, and cstddef and the shared utf8 header come in. The build should probably no longer link ICU for the CLI. Tests should cover valid multibyte text, a lone continuation byte, a truncated lead followed by ASCII, overlong and surrogate encodings, and a trailing partial sequence, each checked for its exact replacement count.